The test sources don't build when several of them end up in the same translation unit, for example in a unity or jumbo build. The inflector tests, the inflections tests and the date-and-time calculation tests each declare their own table-row helper struct with the same generic name, `Case`. Once they are combined, these declarations collide and the build stops. Each file's helper type needs a distinct name so the files can be compiled together. No test data or assertions should change, and each test should check exactly what it checks today.

In this file, `Case` is a small struct inside an anonymous namespace with two `const char*` fields, `in` and `out`. The camelize, underscore, humanize, titleize and classify tests use it as a row type for their expectation tables. The inflections test file declares a struct with the same name and the same shape. The date-and-time calculation tests declare another `Case` with entirely different members: a name, two `std::function` callbacks, an expected date and a `Finish` value. An anonymous namespace only isolates names between separate translation units. If these sources are concatenated into one unit, which is probably how the tests are built or meant to be built, every anonymous namespace in that unit is the same namespace. `Case` is then defined more than once and the build fails.

I considered a few other fixes. I could wrap each file's helpers in a named namespace, but that adds nesting and a `using` or qualification at every use. I could exclude these files from the combined build, but that hides the problem rather than fixing it. I could share one definition between the two inflection files, but the date-and-time struct has a different layout, so one shared `Case` can't serve all three. Giving each file its own descriptive name is the smallest change and reads well. Here that name is `InflectorCase`. The sibling files get `InflectionCase` and `CalculationCase`, so no two collide.

Every use in this file has to follow the rename. That covers the `upper` and `lower` tables in the camelize test, `cases` in the underscore test, `humanized` and `titles`, and `classes`. The range-for loops use `const auto&`, so they need no edit. In the calculation tests the loop names the type explicitly, so it must change there as well. Other anonymous-namespace helpers in these files, such as the `sources` function in the inflections tests, could also clash with names in other test files. That still needs a look across the whole test tree before I can trust the combined build.

No behaviour changes, so there is nothing new to assert. What matters is that the test sources build both on their own and combined into one unit, and that every existing expectation still passes unchanged. A combined-build configuration in CI would catch the next duplicate helper name early.